The fuzz target for the JSON check and formatter judges `isJson` against a second hand-written recursive JSON parser. That parser is about as long as the code under test and built the same way, so the two can easily share a misreading of RFC 8259, and then they agree while both are wrong. Its `\u` escape check may also call `isxdigit` on a negative char. I want a reference that is clearly trustworthy: the RFC's token grammar stated plainly, plus a well-established parser for the structure. It must still enforce the depth limit, and it must still confirm that formatting changes nothing but white space.

Right now `LLVMFuzzerTestOneInput` compares `jsonformat::isJson` with `Recogniser(text).json()`. That is a character-at-a-time recursive descent over values, containers, strings and numbers, and it refuses any container deeper than `jsonformat::MaxDepth`. When the input is JSON, the target also checks that `squeezed` gives the same result for the formatted output and for the input. `squeezed` strips spaces, tabs, newlines and carriage returns that lie outside strings.

The weakness is that the oracle is a second parser of the same shape as the thing it checks. If both misjudge a leading zero, an escape, or a number like "1." in the same way, the fuzzer stays quiet. There is also a concrete worry in `string()`. For the four `\u` digits it calls `isxdigit(peek().toLatin1())` before it tests `unicode() > 0x7f`. A Latin-1 character above 0x7f probably becomes a negative char there, and passing that to `isxdigit` is undefined.

I am splitting the job in two. First, a single anchored regular expression describes one token with its surrounding white space. The token is a structural sign, a literal, a string, or a number, each written exactly as the RFC gives it. I apply it repeatedly from the current offset. While doing so I collect the tokens joined without white space, and an outline in which every string becomes "" and every number becomes 0. I also keep a running count of open brackets, and its maximum is the depth, counted the way the formatter counts it. Second, Qt's `QJsonDocument::fromJson` judges the outline's structure. I give it only the outline because Qt reads strings and numbers more loosely than the RFC, and the token check already covers those strictly. I wrap the outline in brackets so that a bare scalar at top level is accepted, and I require the resulting array to have exactly one element. That rejects empty input as well as "1,2". Writing a smaller recursive parser would not fix the independence problem, and handing the whole text to Qt would bring its looser reading of numbers and escapes into the oracle.

Several edge cases need care. A number must not be directly followed by a digit, '.', 'e', 'E', '+' or '-', which the negative lookahead enforces. Otherwise "01" would split into two tokens, and the tokeniser itself would stop being strict. Whitespace-only or empty text either fails to match or leaves the outline empty, and both end as "not JSON". Strings reject raw control characters below 0x20 and allow only the listed escapes. Stray closing brackets make the count go negative, but Qt rejects that structure anyway. I still need to check that Qt's own nesting limit sits above `MaxDepth`. If it does not, Qt would refuse deep documents that the depth rule alone should decide.

The round-trip check becomes `tokens(*formatted).joined == read.joined`. This is stronger than comparing squeezed text, because the formatted output also has to tokenise cleanly. `<cctype>` is no longer needed, and `QJsonArray`, `QJsonDocument`, `QRegularExpression` and `<algorithm>` are now required. The file's opening comment should describe the new reference.

The fuzz corpus should cover the following. Nesting exactly at `MaxDepth` and one level past it. Lone scalars and empty input. "01", "1.", "-" and "1e". `\u` escapes with non-hex characters, including Latin-1 ones above 0x7f. Control characters inside strings. Invalid UTF-8, which arrives as replacement characters.